The integrity checker for ESF files ignores any rollback journal lying beside the file. When a change was interrupted, the checker judges the half-written bytes on disk, though the next opening will restore the file to its state before the change. The report can then show damage that is not real, or miss damage that is. It also gives no sign that a journal is there. The check should judge the file as the next opening will leave it, and tell the user whether a journal will be undone, discarded or set aside. It should also say plainly when the path is not a regular file.

CheckEsfFile opens the path read-only and rejects files larger than kMaxFileSize. It maps the file when it can and otherwise reads it into a vector, then passes the bytes to CheckEsfImage. It never looks for a journal. The bank code is changing so that a reader no longer refuses a base with an interrupted change. A reader now calls InspectInterruptedCommit and lays the journal's old bytes over the file in memory. The checker should give the same view. If it checked the raw bytes, it would be judging a state that never survives the next opening.

I'll call InspectInterruptedCommit with the open file and a TJournal inside the existing try block. If it returns RolledBack, I build the rolled-back image myself: read the file, copy each range's OldBytes in at its Offset, then resize to journal.OldLength. I check that image instead of the mapping. The journal can lengthen or shorten the file, and the old bytes replace what is on disk, so a zero-copy map cannot serve in that case. It is a rare path, and copying the file into memory is acceptable there. When no rollback applies, I keep the mapped fast path and then the read fallback. One thing still needs a look: whether InspectInterruptedCommit checks that each range lies inside the bytes actually read before I copy into them. The bank test's Fits check suggests it only accepts a journal whose ranges fit the base, but I should confirm that.

Every outcome also needs a note for the user. None gives nothing. RolledBack says the next opening undoes the change, names JournalPath(path), and says the file is checked as that leaves it. Discarded says a torn journal will be removed and the change never began. SetAside says the journal does not belong to the file as it is now and will be set aside unapplied. I'll put this in a journal_note field on IntegrityReport. That field still has to be declared in the header, and whatever prints the report has to show it. In each branch I set the note on the report that is actually returned: the rolled-back report, the mapped report and the fully read report. Otherwise the note would be lost on the fast path.

Inspecting the journal reads through the bank's own storage layer, so it can throw EBankError, and that error now carries a TBankFailure with a cause. I'll catch EBankError next to bad_alloc and turn it into open_error with the path and e.what(). The checker must never throw out to its caller. The existing bad_alloc catch now also covers allocating the rolled-back image.

The reason lambda also gets a case for platform::kErrNotRegularFile, because std::generic_category has no message for that project-specific code. It now returns "it is not a regular file". The EBankError catch needs storage/errors.h. The journal API needs storage/rollback_journal.h.

Tests should cover four things. First, a base left half-changed by a crash, like the Interrupted fixture, checks as sound and carries a rollback note, while the file and the journal stay byte for byte unchanged. Second, a foreign journal or one that does not fit produces the set-aside note, and the check runs on the on-disk bytes. Third, a torn journal produces the discard note. Fourth, a directory path reports that it is not a regular file.